Several sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, short function bodies are laid out inconsistently, and some include lists are out of order. The calibration sheet code is one case: the list of cross positions, a ruler label call and the page title are laid out by hand rather than as the formatter would. I want these files to match what the formatter produces, so a format check passes and later diffs show only real changes. Nothing the program does or prints should change.

In the calibration sheet code, `crossPositions` returns five points: two near the top, the centre of the paper, and two near the bottom. Its brace-enclosed return value is split so that the first line holds three points, and that line is longer than the formatter allows. In `page`, the call that draws the numbers on the ruler every 10 mm goes past the limit on one line. The title string passed to `tx(...)` is wrapped with its `.arg(...)` arguments aligned under each other, which is not how the formatter breaks an assignment whose right-hand side is this long. None of this is a fault in behaviour. It is layout that a formatting pass would rewrite, and at present it shows up as noise.

The right fix is to run the formatter with the project's configuration and keep its output exactly, not adjust the lines by hand. A hand-tuned layout would only be rewritten on the next run. For the cross list, the formatter packs points up to the column limit. That breaks the list in different places than the pairs a reader might expect, such as top row, centre and bottom row. I accept this rather than fight the tool with `// clang-format off` markers, since the order of the points is what matters and it does not change. The same pass also touches other files. It joins a short `number` helper onto one line and splits `offsetText` onto several. It unwraps a `printOn` declaration. It re-sorts includes in a test file, such as `TemplateDocument.h`, `frmPreview.h` and `<QPrinter>`, and rewraps some `QCOMPARE`, `QVERIFY2` and `addQueue` calls there.

The main risk is an accidental change to meaning. I need to confirm that the five `QPointF` values in `crossPositions` keep their order. Index 2 must stay the centre, because `page` reads `crosses.at(2)` as `middle` to place the title. I also need to confirm that `.arg` still gets width and then height, each formatted with `'g', 4`. Re-sorting includes can expose a header that depended on an earlier include. That probably does not apply to these headers, but the build will tell.

For testing, a format check over the tree should report no differences. The existing calibration and printing tests should pass unchanged, since the sheet's items, positions and text are the same as before.